Every piece of code that wants to show a message box currently pulls the Qt widget dialog in through the message box module. Logic code should be able to ask for a message without depending on any window header, with the window layer supplying the on-screen box at start-up. Responders and the headless fallback (default answer plus stderr) must keep working as they do now. Tests must also be able to substitute their own on-screen behaviour.

Today MessageBox.cpp builds a QMessageBox itself in showMessageBox, maps styles to icons and standard buttons, and decides in canShow whether a widget application with a real screen exists. So the core message module depends on QApplication, QMessageBox and QPushButton. I want that module to need only QGuiApplication. Showing the box becomes a replaceable presenter: a std::function taking the MessageRecord and owner and returning an optional Answer. An empty optional means "could not show", and the caller then takes the existing fallback of the default button plus a line on stderr. setMessagePresenter returns the previous presenter so it can be restored. buttonsOf becomes the public messageButtons so the widget side can lay out buttons in the order the default index is counted. The QMessageBox code moves to a separate MessageBoxWidget header and source, which the application installs at start.

The order of precedence matters. A responder such as MessageScript still answers first and never reaches the presenter. Without a responder, the presenter's answer is used, and a nullopt falls back to defaultAnswer. The test pins all three: with MbDefault2 on YesNo the fallback is No; a scripted Cancel bypasses the presenter; and the presenter sees exactly the two unscripted texts. The stderr output of the fallback is captured so it does not clutter the test output.